Both platform implementations each keep their own copy of the code that marks a stream as failed and that records a read error. The copies match today, but they can drift apart, and then the two builds would report stream errors differently. I want this behaviour defined once so that both builds give the same results.

Each implementation has a private SetFailed and SetReadFailed on its Stream. SetFailed keeps the first error number for Close, sets failed, and puts the error in errno so the caller sees it at once. SetReadFailed sets readFailed and clears atEnd, because a read error is not the end of the file, and then calls SetFailed. The two bodies are the same. The shared header already exists for rules that need no operating system and that both builds use, so this logic belongs there. Its opening comment should name the stream's error indicator.

Each implementation has its own Stream type, so I write both helpers as templates over the stream. That asks only for the fields failed, error, readFailed and atEnd. A common base struct would also work, but it would change both Stream layouts. The header needs cerrno for errno. In each implementation, using-declarations bring common::SetFailed and common::SetReadFailed in, so the call sites stay as they are. A test should check that a second error does not overwrite the first, that errno always takes the latest error, and that a read error clears atEnd.